The reader only opens PDF files whose cross-reference data it can scan as plain text sections. Files that keep their objects in object streams or cross-reference streams, hybrid files, and files with damaged tables probably fail to open or lose objects. Opening from memory also depends on a platform-specific stream call. I want such files to open and their pages to be found. Closing should leave no trace of the previous document. The crop box reported for a page should always lie within its media box, and should be the media box when the page has none.

Today `Open` calls `fopen` and keeps the `FILE*` in `file_` until `Close` closes it. `OpenMemory` wraps the caller's span with `fmemopen`, which needs a `const_cast`. Both paths then go through `readOpened`. That function seeks to the end to learn `fileSize_` and reads the header to tell "%PDF-" from "ZOR" (for ZOR it checks the version). It then runs `GetTrailer`, `GetXref`, `GetRoot` and `GetPages`. Those steps and their helpers (`GetPrevXref`, `readSection`, `GetXrefSection`, `ReadXrefToBuffer`, `readThrough`) walk the file through `ReadFileData` and `MoveFilePointer` and parse cross-reference sections as text into `xref_` and `objectOffsets_`.

That text walk is where the trouble comes from. An object kept inside an object stream has no offset of its own, and a cross-reference stream is not a text section at all. I read this as the reason such files probably fail or come up short. Patching the scanner further would keep two readers of the same structure. The project already has a document model under `xref/document.h` and a page list under `pages/page_list.h`, and the page extractor is moving onto them too. So I'll build on that model and drop the lexer-based path from this file.

The model works on bytes, so I'm holding the whole file in memory instead of a live `FILE*`. For a path, a small local `wholeFile` helper does the open, seek, `ftell` and `fread`. It returns nothing on any failure, including a short read, and always closes the file. Its bytes go into `ownBytes_`. For memory, the caller's span is used directly, with no copy and no `fmemopen`. The caller's buffer therefore probably has to outlive the open document, and I should check what the header promises about that. Both routes meet in `openBytes`. It calls `readBytes`, which takes over the header and ZOR check, and `openDocument`, then calls `Close` and logs failure if either step fails. A null path, an unreadable file or an empty span still sets `kOpenFileError` and logs the same two messages as before.

`Close` has to match the new state. It resets `document_`, clears `pages_`, clears and shrinks `ownBytes_`, and empties `pdf_`. It sets `rootId_` and `infoId_` back to -1. Before, those IDs were not reset here, and neither were `docMediaBox_`, `mediaBox_` or `cropBox_`, so a second open could inherit the last file's boxes. Now `docMediaBox_` goes back to 0 0 596 842, and the page boxes go back to zero.

`GetPageInfo` currently copies `cropBox_` raw. That can be all zeros or reach past the media box. I'll intersect it with the chosen media box. If the crop box is absent (not positive in both directions) or the intersection is empty, the media box is reported instead. The media-box choice itself, falling back to `docMediaBox_` when `mediaBox_[3]` is zero, stays as it is.

Elsewhere, the header loses the text-scanning declarations and gains `openBytes`, `readBytes`, `openDocument` and `readPageBoxes`. It also gains accessors for rotation, user unit, the form of the cross-reference data and linearization. `GetObjOffset` now returns -1 for objects inside object streams. The font code stops decoding "#xx" itself, probably because the parser now hands over decoded names.

Tests should cover several cases:
- a file with a cross-reference stream, one whose pages sit in object streams, and a damaged table, each opening with the right page count;
- an empty span and a missing path, both giving `kOpenFileError`;
- opening one file, closing it, then opening another, checking that no boxes carry over;
- crop boxes that are missing, partly outside the media box, and wholly outside it.